When a chat server streams quickly, the network reply keeps everything the server sends, so memory grows with the size of the stream instead of staying near the read buffer. A large flood of events can use a great deal of RAM. The reply should hold no more than its read buffer, and the server should wait until the client has read.

Right now AIService::start calls reply_->setReadBufferSize(kReadBufferBytes) right after session_.post, and that looks like enough. But a test that floods the client with mebibyte events should show whether the reply keeps everything. My guess is two causes. First, the limit is set before the request actually starts, since the reply queues its own start when it is made. That start probably resets or skips the limit. Second, HTTP/2 probably doesn't apply the read buffer as backpressure the way HTTP/1 does. So I'll add a helper that sets the size at once and then sets it again through a queued invoke, which runs after the queued start. A second helper turns off Http2AllowedAttribute. Putting both in the shared http helpers lets other callers reuse them.

The queued lambda captures the reply by reference. That is fine because the call is tied to the reply as context, so it is dropped if the reply is destroyed first. The test should stream 256 mebibyte events with one character of text each, check the full text arrives with no error, and check the peak resident memory stays below 48 MiB outside sanitized builds.